Start-up is slower than it needs to be. The window icon is compiled in as a 32 x 32 PNG and has to be decoded before it can be shown. The build-time logo renderer should also produce that icon as raw straight RGBA pixels. Start-up could then hand the pixels over directly and decode nothing.

The renderer tool renders the SVG at 32, 16, 24, 48, 64 and 256 pixels and encodes each result to PNG. It writes each one as icon-<size>.png and collects them for the .ico group, and the 32 x 32 PNG is what the application embeds as its icon. At start-up that PNG is probably decoded back into pixels, and that decode is work the build could have done once. The header now declares a companion to applicationIconPng that returns the same icon's 4,096 bytes of straight RGBA, and this tool is where those bytes should come from. The simplest way is to keep the QImage that render returns for side 32 and write its constBits for sizeInBytes alongside the PNG.

I still need to check that render gives a non-premultiplied RGBA8888 image with no row padding. At 32 pixels wide a row is 128 bytes, so padding should not arise, and the total should be exactly 4,096. Writing the file is folded into ok, so a failed write still fails the run. The embedding step must pick up the new file, and a test should pin its size and its byte order against the PNG decoded at runtime.